The web test helpers use a naming style that differs from the rest of the test code. Classes carry a "T" prefix, as in TWebHarness, TConsolePage, TRequestRecorder and TReportPage. Their methods and free helper functions start with a capital letter, as in LoadHtml, Eval, AssetFolder and Strings. Newer Qt-style code uses plain class names and lower-camel-case functions. The mix makes the tests harder to read and to extend. The harness and everything that calls it, including the like-page and icon tests, should follow one consistent convention. No test behaviour should change.

The like-page and icon tests drive the harness through its old names. filesBesideTheProgram and chartScriptsArePureAscii build file paths with TWebHarness::AssetFolder(), and so does chartLibraryIsTheVendoredVersion. likePageFitsAndToggles creates a TWebHarness of 100 by 100 and loads quorvel.html with LoadUrl. It then queries the page with Eval, clicks through View(), and finally checks Page().errors and Requests().nonLocal. Every one of these names comes from the harness header, and that header is being renamed.

The cause is purely one of convention. The harness declares TWebHarness, TConsolePage and TRequestRecorder with a prefix, and the member functions are upper camel case. That jars with Qt's own API, which these classes override. TConsolePage overrides javaScriptConsoleMessage, and TRequestRecorder overrides interceptRequest. Those overrides are already lower camel case, so the classes mix both styles in a single declaration. Dropping the prefix and lowering the first letter of each method makes our code read like the framework around it.

I could keep the old names as aliases or forwarding inline functions, which would let callers move over gradually. I don't think that pays off here. The callers are a handful of test files in the same tree, and aliases would keep both spellings alive indefinitely. So I rename outright: WebHarness, ConsolePage and RequestRecorder. The methods become assetFolder, assetFolderUrl, loadHtml, loadUrl, runScripts, runFiles, eval, page, view, requests, reportSequence and comparisonSequence. The compiler will catch any caller I miss, which makes a clean cut low-risk.

One name needs care. Renaming Page() to page() and View() to view() puts them next to members called page_ and view_. The trailing underscore keeps them distinct, so nothing clashes. There is also the word "eval". It is harmless as a C++ member name, because it is only a JavaScript global and the method just sends the expression text to the page. Some things stay as they are. The default size of 735 by 525 is unchanged, and so is the order in the destructor where the page goes before the profile. The scheme filter in interceptRequest, which skips file, data, about and qrc, also stays the same.

Other files have to follow along. The chart-script test calls LoadHtml, RunScripts, RunFiles and ReportSequence, and it uses a TReportPage returned from SingleFruitPage and PlaceholderPageText. Those become ReportPage, singleFruitPage and placeholderPageText. Their declarations probably live in a shared helper that also needs renaming, and I still need to check that. The file-local helpers IsMissingStandIn and Strings become isMissingStandIn and strings. The continuation lines of the javaScriptConsoleMessage definition move left by one column, because the qualified name gets shorter. In the like-page test the QJsonObject query lines keep their alignment, since Eval and eval are the same length. Any other test file that includes the harness, such as a comparison-report test using ComparisonSequence, needs a look too.

No new test is needed. The existing suites are the check: if everything compiles and the same assertions pass, the behaviour is the same. That includes the scroll-size checks in the 100 by 100 view, the Like button toggling its aria-pressed state on two real clicks, and empty error and non-local request lists. It also includes the five-chart report check in the chart-script tests. A build that still refers to a T-prefixed name would fail to compile, which pins down that the rename is complete.